Blend modes are chosen with bare numbers such as 0, 6, 8, 9 and 10 in every scene and in the title window code. Readers can't tell which effect each number gives without looking in the blend table. Calls should name the effect they want, with rendering unchanged.

In runWindow, renderState.setBlendMode(10) is set before the title letters fade, and setBlendMode(0) is set afterwards. Mode 0 means no blending. setBlendMode enables GL_BLEND and then returns for modes at or above the table size, and turns GL_BLEND off only for mode 0. The table comment says 8 and 10 are the same on purpose, with two users sharing one effect. So I give 10 its own name, kBlendTitleAdditive, and do not fold it into kBlendAdditive. That keeps the title's use apart if the two ever differ.

The values must stay equal to the old numbers so nothing renders differently. The table size and the bounds check also move to a named count, and the mode-0 comparison in setBlendMode uses kBlendOff. Every other scene's call site needs the same replacement. A test should pin each named constant to its old index and check that kBlendOff still turns blending off.